Several colours in the app's confirmation dialogs are still hard-coded as raw RGB values. Examples are the red on the logout and delete-account buttons and the orange of the warning icon. Other widgets do the same for scrims, shadows, greys and outlines. The same shade is repeated in many places, so the copies can drift apart and retuning the palette means hunting each one down. Every such colour should come from the shared app palette instead.

In the auth controller, the dialog shown when accepting a book that belongs to another account sets its warning icon with an inline QColor(0xF5, 0x7C, 0x00). The logout confirmation sets its confirm button with an inline QColor(0xE5, 0x39, 0x35). The dialog shown when a logout runs into a problem does both. That red appears to match AppColors::appRed, which the text field already uses for errors. The orange matches the literal warningOrange entry in the tone table. I want one named palette entry per shade, and every caller reading from it.

For this file, I'll switch the confirm colours to AppColors::appRed and point the icon colours at a warningOrange entry in AppColors. That entry has to be added to the palette header. The same pass also needs palette entries for scrim, dialog shadow, quiet grey, ink, the switch-off and outline greys, the notice surfaces and infoBlue, so the other widgets can drop their literals too. The tone table should reference AppColors::warningOrange and AppColors::svgGray rather than defining its own values. Files that lacked the palette include, such as the profile controller and the overlay dialog, gain it; this file probably already has it, since it uses appBrandColor. Each new constant must keep the exact RGBA of the literal it replaces, alpha included for the scrim and shadow. A test should pin those values so the rendered colours stay the same.